Free functions across the codebase are named in PascalCase: BoundedFile::ReadLines, AlbumChoice::Find, ConfigFile::Read, OptionTable::Declare and others. That does not match the lower camel case that Qt and our methods use, so it reads inconsistently. Rename them all to lower camel case, keeping behaviour exactly as it is.

This file defines AlbumPasswords::read. It reads a password file through BoundedFile::ReadLines and matches albums with AlbumChoice::Find. Those functions are being renamed to lower camel case in their headers and definitions, so readLines and find are the new names, and the old spellings will stop compiling here. The fix in this file is to switch the two call sites. The arguments stay the same, and so do the "密碼檔" label, the BoundedFile::MaxPasswordBytes limit and the error handling.

I am doing a straight rename rather than adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and these are internal namespaces, so every caller can be updated at once. Other callers of the renamed functions still need a search, for example ConfigFile::read, InputFile::read and HistoryAudit, along with any tests or helpers such as runPythonPeer. Nothing changes at runtime, so the test that matters is that the build succeeds and the existing tests still pass unchanged.